The loan calculator window only goes one way: from a loan amount to the monthly payment at each rate. Users also want to start from a monthly budget and see how much they could borrow at the listed rates. That reverse view should open in its own window from the loan calculator.

The constructor already ties the rate list to the schedule action. It wires m_lines and m_paymentList so m_showSchedule is enabled only while the list has a valid current index, and it re-checks on model reset and on current-item changes. The budget view needs the same rates, so it makes sense to hook it up in that same place. I add it through a single call, addAffordableAction(m_lines, m_paymentList), declared in affordable_window.h, and keep its window and logic out of this already long constructor. Building the inverse computation inline here is the other obvious route, but it would swell the constructor and couple the two features.

The export side suggests the tables are becoming shared. PaymentTable now supplies csvHeader and csvRecord, and exportPaymentTable hands off to exportLineTable, so the affordable table can probably reuse that export path. I still need to check how the helper enables its action: does it follow the current-index rule, and does it track modelReset the way updateShowSchedule does? A test should confirm the new action appears and opens its window. It should also confirm that CSV output keeps the same header and column values it produced before.